Right now the folder screen keeps watching its folder while a file job runs, so every rename the job makes queues an event the main thread has to read. On large jobs this nearly doubles the job's time. The folder should not be watched while the job runs. Once the job ends, the screen must still pick up later changes to the folder.

Right now LiveRelisting::follow always watches the folder. The handler for ProgressOverlay::changed only checks and clears m_changedDuringJob when the overlay is hidden, then relists if it was set. So the FolderWatch stays armed for the whole job, and a job of 100,000 renames floods the kernel queue and the main thread. I'll keep the followed folder in m_folder and track whether a job is running. Only a real transition between running and idle should matter. On that transition I point the watch at an empty path while the overlay shows and back at m_folder when it hides. Because nothing is observed during the job, I assume it changed the folder whenever one is followed. After the job ends I relist once. follow() also has to respect a running job, so navigating mid-job doesn't re-arm the watch.

The test file here checks the part most likely to break: that watching actually resumes. The test shows and then dismisses the overlay with no real job. It waits for the forced relisting to finish, then creates a file and expects the listing to show it. That proves the watch came back rather than staying off after a job.